The worksheet scanning, rewriting and verifying entry points sit in the top-level korvane namespace, even though they are sheet operations and lean on sheet:: types. They belong in the sheet namespace with the rest of the sheet code, so ownership is clear and the signatures can drop their sheet:: qualifiers.

Right now scan_sheets is defined in plain korvane and has to spell its last parameter as sheet::ConditionalFormatBlocks. The header declares it the same way, with sheet::ConditionalFormatBlocks::Held as the default, next to rewrite_sheet and verify_sheet, which are also in korvane. I'm moving the whole declaration block in the header into korvane::sheet. In this definition file I only need to rename the namespace to korvane::sheet and drop the qualifier on ConditionalFormatBlocks. The body should keep resolving, because sheet nests inside korvane, so korvane names are still found.

In the rewriter and verifier files the anonymous-namespace helpers stay in korvane, so their out-of-line definitions become sheet::rewrite_sheet and sheet::verify_sheet. Those files are being reworked at the same time: local_name, attr and parse_u32_value now come from xml, and cell_may_go takes grouped arguments. Every caller of scan_sheets, rewrite_sheet and verify_sheet in other files probably needs a sheet:: qualifier, and I still need to check them. A build, plus the existing tests that call these functions, should confirm that the default format argument still resolves to Held.